The session store code, like much of the server's store, migration and test-helper code, does not follow the project's formatting style. Continuation lines for function parameters sit a couple of columns off from the opening parenthesis. Some statements run past the column limit while others wrap early for no reason. Argument lists and long constructor calls break in arbitrary places. This makes the code harder to read, creates noise in later reviews and keeps a format check from passing. The code should be brought into line with the configured style, with no change in behaviour.

Right now the session functions in this file, such as insertSession, findSessionByAccess, findSessionByRefresh, rotateSessionTokens, retireRefreshToken, revokeUserSessions and listActiveSessions, run the right SQL with the right parameters. The problem is layout only. Wrapped parameter lists are indented two columns deeper than the opening parenthesis of the signature, so they do not line up. Some short calls are split over three lines when they fit on two. findSessionByRefresh builds its RefreshTarget on one long line that runs past the limit. listActiveSessions runs one line of SessionRecord constructor arguments just past the edge.

The cause is probably that this code was written or edited by hand and never run through the formatter afterwards. The same pattern shows up elsewhere: the header declaring rotateSessionTokens, the preferences, email log and user stores, the migration runner, the test storage helpers and the auth handlers. So I want to run the whole tree through the project's formatter configuration in one pass rather than fix this file alone. Fixing just this file would leave the declaration of rotateSessionTokens in the header wrapped differently from its definition, and the next person to touch the other files would hit the same churn.

I could nudge a few lines into place by hand. But that only repeats the drift that caused this, and it would not match what the tool produces, so a later format check would reflow them again. Letting the formatter decide means the result is stable and can be checked. For c.exec calls wrapped in done(...), that likely means the formatter puts c.exec( on its own line and aligns the SQL literal and the brace-initialised argument list under it. That looks slightly odd, but it is what the style asks for, and I would rather accept it than fight the configuration.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals in the SQL must stay in the same order and keep their trailing spaces, so the joined query text is identical. The brace lists of bound parameters must keep their order. insertSession in particular binds eleven values and reuses $11 for both created_at_ms and last_seen_at_ms, so a reordering there would silently corrupt data rather than fail. I also want to make sure the comment in revokeUserSessions about an empty id matching no session stays next to the statement it describes.

Beyond this file, I need the header with the store declarations to agree with the definitions, which matters for readability rather than for compilation. The migration runner's long error message needs a check that the braced DbError still builds the same "migration N: ..." text after its if is reflowed. In the test helpers, the Postgres connection string and the pg_terminate_backend query are long concatenations, and their pieces must stay intact.

Since behaviour does not change, there is nothing new for a test to pin down. The existing store and auth tests should pass unchanged against both the SQLite and Postgres backends that TestStorage sets up. That covers the SQL strings and bind lists, which a bad reflow could in theory disturb. The useful extra check is that running the formatter again over the tree produces no further changes, so the style holds from here on.